When a show stops while recording, the composed frames still waiting for output go through the same bounded queue as live frames. If the encoder is behind, those frames are skipped, so the end of the show goes missing from the file. Sound captured after the stop also keeps getting recorded. At stop, every waiting frame should reach the file and sound should end where the show ends.

Today the flush at stop calls InputBMP for each composed frame. That goes through SetTime into FRecorder->PushVideoFrame, which refuses a frame once the queue holds MaxQueuedFrames and counts it as skipped. That bound is right during recording, because it keeps the encoder from falling further behind. At the stop it is wrong: these frames already exist, and dropping them cuts off the show's ending. Raising the bound for everyone would undo the live protection. So I am adding a separate entry point, HandOverFrame, which takes the same lock, checks BIFStartCountTime and bumps iFrameIndex, then calls the recorder's unbounded HandOverVideoFrame. The end time is no longer used, so SetTime passes only the start time, with kPresentationDelay added as before.

I am also adding EndSound. It stamps the current recording time (FClock() minus VideoStartTime, plus the delay) so the recorder ignores later audio while the queued frames are still encoding. If nothing is recording, both calls do nothing. A test should check two things. First, with a full queue, every frame flushed at stop reaches the encoder. Second, audio pushed after EndSound is not written.